A limited edit field's character limit currently also truncates text the program sets itself. A dialog that puts a longer value into such a field loses the tail. The limit should only stop the user from typing or pasting past it. The program's full text should stay intact, and the user should still be able to shorten it.

Right now MakeControl calls QLineEdit::setMaxLength with c.maxChars for both plain edits and combo edits. Qt applies maxLength to setText as well, so SetItemText with "123456789" on kLimitedEdit comes back cut to the limit. The existing test only checks typing, which is why this went unnoticed. Qt's maxLength cannot tell user input from program input, so I drop it. Instead, EditBox stores the limit through a new SetMaxChars, and TakeUserInput enforces it. TakeUserInput already sees user input and already allows shortening even when the text is over-long. The limit check goes after the shortening branch, and it only refuses growth past maxChars_ when maxChars_ is positive.

To tell the program's text apart from the user's, I route keyPressEvent, inputMethodEvent, dropEvent, contextMenuEvent (paste from the menu) and mouseReleaseEvent (selection paste) through AsUser. TakeUserInput then returns early when userEditing_ is false. The test should set nine characters and keep them all. Typing a further "0" must leave the text unchanged, and Backspace must still shorten it.